The preview commands test still uses the old names for the main window and the preview window: TMainForm, TWebAnzeigeForm, Vorschau1Click, quilsohilfe1Click and Handbuch1Click. The main window header now calls these MainWindow, PreviewWindow, showPreview, showHelp and showManual, and the new-entry dialog and border panel have been renamed too. As it stands the test no longer builds. It should follow the new names and keep checking exactly what it checks now. That covers the preview, help and manual behaviour, reuse of the single preview window, and the message texts.

The preview commands test builds a main window through its makeForm helper. makeForm fills StartupOptions with the data directory and clears firstActivation so each test can load its own project. The tests then call the preview, help and manual commands and check what they do. They look at the message boxes shown, the number of top-level preview windows (counted by casting each top-level widget), the title of the preview window, its current path, and the URL and title of its web view. All of this is written against TMainForm and TWebAnzeigeForm and their menu-click methods.

The main window header now declares MainWindow, with showPreview, showHelp and showManual, and webAnzeigeForm returns a PreviewWindow*. The forward declarations name NewEntryDialog, PreviewWindow and BorderPanel in place of the older T-prefixed classes. Because of that, every reference in this test is an unknown type or a missing member, and the file has to follow the rename.

I want a purely mechanical rename here. The qobject_cast in previewWindows becomes a cast to PreviewWindow. makeForm returns std::unique_ptr<MainWindow>. The waitForLoad helper takes a PreviewWindow*. Each Vorschau1Click call becomes showPreview, quilsohilfe1Click becomes showHelp, and Handbuch1Click becomes showManual. Some accessor and member names stay as they are: webAnzeigeForm, dlgTreeItem, LoadProject, tvSiteClick and firstActivation. I am tempted to rename the accessor to something like previewWindow() while I'm here. But the header keeps webAnzeigeForm, and the screenshot tool calls it as well, so renaming it belongs in a separate step that touches all its callers together. I am not changing any assertion either. The expected strings "Vorschau: " + path, "Hilfe - Inhalt", "Handbuch (PDF-Format)" and the "info:Kann Datei … nicht öffnen" message are user-visible text and must not change with a type rename.

There is one subtlety with object names. The constructor still sets the object name of pageTabs_ to "PageControl1", even though the member is now pageTabs_, and the main window is still named "MainForm". Anything that finds widgets by object name keeps working. That matters for the screenshot tool, which looks up "tsExplorer" through findChild. I should not change those strings as part of this work. The QPointer member keeps the preview window lazily created and shared. The tests that check reuse (previewReplacesOpenHelpPage and manualOpensInTheSameWindow compare webAnzeigeForm() before and after, and previewWindows() should still be 1) therefore keep pinning the same behaviour under the new names.

Other code has to move along with this. The screenshot program gets the same rename: MainWindow, PreviewWindow, NewEntryDialog for the dialog, and the show* calls. The main window source needs its class, constructor and Observer qualifiers renamed, as well as the PageControl1Changing/PageControl1Change pair, which now become confirmTabSwitch and focusTabs. Other tests and files may still refer to TDlgTreeItem, TFrameBorder, TWebAnzeigeForm or the old slot names. A search across the whole project for those identifiers still needs doing before I can count this as finished.

As for tests, this file is the test, and what it pins down does not change. An unsaved project or an empty tree gives the "no page" message and opens no window. A missing start page names its full path. The first entry in a subdirectory is looked for below the project. The preview shows the start page with its menus. Showing the preview replaces an open help page in the same window. The help examples render the menus. The manual opens in the same window, and that test is skipped when the PDF has not been built. If everything compiles and these pass without any expectation edited, that confirms the rename did not change behaviour.